An edit leaves its cell by many routes (keys, clicks, wheel, search, scroll into view, editor keys, focus loss, line moves). Each decides on its own whether to validate and which text to check. The search and scroll route checks the cell's text, not the editor's. Every route should validate the edited text the same way.

In FindCell, the ffGotoFound path calls EditValidatedForMove, and ScrollInView does the same. That helper validates GetCurrentCellText(), which probably misses text still only in the focused editor. Elsewhere the rules differ. SelectCell tests editActive_, leaving and editorFocused itself. The wheel calls ValidateCell(EditedText()) with no editActive_ test. The editor's Tab, Return and Up/Down keys pass Text(). DoExit validates only when the grid is unfocused. CloseEditForLines has its own check. The cause is scattered conditions, each with its own text source.

I am replacing the helper with one member, ValidateOnWayOut, that takes the way out and always validates EditedText(). A search or view move validates only while the editor is focused, because otherwise the move leaves through SelectCell, so FindCell and ScrollInView call it with ViewMove. Tests should cover a search with typed but unstored text and a refused value during a search, checking that the cell and its text stay put.